The main window is not yet connected to the file operations it advertises. Choosing the edit action on a release, such as a Ctrl-click set to edit, only loads the file: the external WAV editor is never started, and the user is not told when no editor is configured. Web-address commands have no way to open a browser. The window's position, splitter and toolbar layout are neither restored at show nor saved at close. These parts should be wired into the window. Tests should be able to stand in for the desktop's URL handler so no real browser opens.

Right now TfrmMain builds its commands and binds its controls, but the file-level pieces are absent. showEvent and closeEvent only hold comments saying the window-state components restore and save their sections there. FormShow reads the single-click action inline through ReadIniInteger. applyRelease can load a file, but nothing stands behind the edit command. The header also declares fillReopenMenu and helpContextOfFocus, and bindControls connects RecentList::changed to fillReopenMenu.

My plan is a single bindSubsystems(services) step, run after buildCommands (the commands must exist before anything attaches to them) and before bindControls. It creates the browser file list, the file commands, the launcher, the edit command, an ini link for the toolbar layout, and a WindowStateStore. I hold them in unique_ptrs behind forward declarations, which keeps the header light. The launcher stays a raw pointer because it is probably parented to the window. The URL opener goes into MainServices as a TLauncher::UrlOpener, the same way prompt, help and output are injected. The fixture can then record requested addresses in openedUrls, or refuse them, instead of opening a browser. showEvent calls m_windowState->restore() before FormShow. closeEvent calls save() before FormClose, and the window still closes if a write fails. The click-action read moves into readClickAction so it can be run again later. currentListPath gives the editor the full path as bytes. The splitter's directories panel needs a member, m_pnlDirectories.

fillReopenMenu, helpContextOfFocus and DoSetListFocus leave the window. The reopen menu and help lookup are probably handled by the new pieces and helplookup. I still need to check that every caller of DoSetListFocus is covered before I delete it. I also need to make sure the RecentList connection is not simply lost.

Edge cases come next. With no editor configured, the edit command stops playback and then reports "A valid WAV editor has not been specified." So the Ctrl-click test must now expect the player closed and that single information text, and the file must still be loaded. Restoring window state also brings in the minimum width, 350 outer per the test comment. The show/hide playlist test therefore needs a wider window (760) and an explicit splitter split, so the browser half is wider than that minimum. Otherwise hiding the playlist would leave the window at the minimum width rather than the browser width, and the round-trip width would not come back.